The browse view and data form tests check how a field is configured, for example that the widget has a maximum length of 2 or has some validator attached. They never check what a user actually gets when typing into the field. A form could keep those properties and still show lowercase text or accept too many characters, and the tests would not notice. The tests should type real keystrokes and check the resulting text: input is cut off at the field width and converted to capitals where the picture requires it. The tests also call cursor moves without checking whether the move worked. A failed move should stop the test at that point, instead of showing up later as a confusing assertion failure.

Right now `ShowsTheRecordWithoutPaddingAndCarriesThePictures` asserts that `nsev_->maxLength()` is 2 and that `name_->validator()` is not null. Those checks are tied to one particular way of enforcing the picture. A validator that does nothing useful still satisfies `EXPECT_NE(..., nullptr)`. If the width limit were enforced somewhere other than `maxLength`, the first check would fail even though users see no difference. What matters is the text that ends up in the field. So I clear each edit, feed it keys through a shared typing helper, and compare the visible text. Typing "123" into the two-character number field should leave "12". Typing "low" into the name field should leave "LOW".

I prefer real keystrokes over calling `validate()` by hand. Keystrokes go through the same path as the user, including any fixup and the length cap. The case window tests are moving the same way: text longer than a field is now expected to stop at the field width ("thirteen char" becomes "THIRTEEN CHA"), not to be refused as a whole. Keeping every test on the same helper keeps them consistent. One edge case is that keys only land if the edit accepts input. The data form fields are probably enabled already, but this still needs a look. I clear each field first so the text already loaded from the record does not mix with what I type.

In the browse view tests, `cursor.goTop()` and `cursor.goTo(3)` return a result, and the tests currently ignore it. If a move fails quietly, the later row and recNo checks fail with a misleading message. Wrapping the calls in `ASSERT_TRUE` stops the test at the real cause. The tests should pin down the truncated and capitalised text, and that every cursor move succeeds.